Several main-window commands each report running out of memory with their own copy of the same steps: a line on standard output, a log entry and the "MainMsg_CommandOutOfMemory" box. The copies have drifted. The colour-by-layer table, saving and profile commands should all report a shortage in one consistent way.

Today openColoredLayerDialog, on std::bad_alloc, drops the dialog and writes its own fixed line to stdout. It then tries writeLog, swallowing a second bad_alloc, updates the viewer and opens a commonDialog with MainMsg_CommandOutOfMemory. SaveGCode and SaveModelFile repeat that pattern with slightly different wording. The profile commands go through a file-local helper that shows the text with showAlert instead of commonDialog. Each copy needs its own includes, and this file pulls in daily_log.h only for that one writeLog call.

I want a single tavinP member that takes the command's name, prints "out of memory in <command>!", logs "<command> ended : out of memory", and shows the commonDialog. Making it a member, and not a free helper, lets it use tr and this. Here the call passes "the colour-by-layer table", so the printed line stays exactly as before. The log text changes to "the colour-by-layer table ended : out of memory". The daily_log.h include goes. The ui.viewer->update() stays before the message, and the dialog is still reset first, so the box opens on a clean scene.

A test should check that a shortage in initLayerInfo prints the expected line and leaves one message box.